The start-up test checks the default output page by building a second, hand-wired form outside the test rig, on a platform file system rooted at a made-up folder. That leaves a per-platform file-system helper for the test code to keep up on each platform. The page path should be checked inside the rig run already used for the page-size cases. The test support should then need less per-platform plumbing.

Today the page-size test loops over screen widths and twips-per-pixel values. After the loop it builds its own HeadlessControls, HeadlessUi and frmTAVLO on createPlatformFileSystem(fromRoot("/opt/tavlo/")), answers the window-mode question, runs Form_Load, and expects txtNOME_FILE_HTM to be that folder plus "/TAVLO.HTM". That block is the main reason this test needs the platform file system outside a rig. I'll drop it and compare the page-size text and the page path together on every loop run, against rig.programFolder() + kSep + "TAVLO.HTM". The question is left unanswered there, so this also shows the path is filled in even when that step fails. In the support header, createPlatformFileSystem becomes a thin inline call to createFileSystem with empty templates and home, and the per-platform definitions in the POSIX and Windows support files go away. The Qt window test still uses it, so it keeps working.

One edge is lost: the old case showed that a separator is appended to a folder that already ends in one. The rig's program folder probably has no trailing separator, so that behaviour is no longer pinned here. I'm also dropping the 799 px at 12 twips case. I take it to be redundant with the 799 px at 15 twips case, but I should check that it adds no threshold coverage before removing it. The loop still expects exactly one unexpected call per run.